The per-profile user lighting mode file name and the shipped source file name are spelled out in two places. The setup copy step builds them one way and the lighting settings code builds them another. They should come from one definition so the copy and the readers can't drift apart.

Right now UserModeFilePath hardcodes "UserDengColor_" plus the profile number plus ".userd". ShippedUserModeFilePath hardcodes "3.userd" after AppPaths().userColourPrefix. Meanwhile the profile store code keeps its own kUserModeFilePrefix, kUserModeFileSuffix and kShippedUserModeNumber constants and a UserModeFileName helper. EnsureDataFolder uses those to copy the shipped file into each profile's file when it first creates the data folder. If anyone edits one spelling and not the other, the copied files and the files the lighting code reads no longer match. The failure would be silent: the user's modes would just go missing.

I'll move the three constants here, next to the other lighting-file constants, and build both path functions from them. EnsureDataFolder then calls ShippedUserModeFilePath and UserModeFilePath(p) directly, and UserModeFileName goes away. I prefer this to the reverse, which would leave the path builders in the store file. The lighting code owns these files and already exposes the path functions, so the store only needs to include this module's header. It also no longer needs the path table include there; that's probably worth confirming. The produced names must stay byte-for-byte the same. A test should pin UserModeFilePath(p) for each valid profile and the shipped path ending in "3.userd", and check that EnsureDataFolder copies to exactly those paths.